The chat document helper header is not laid out consistently with the rest of the code. One declaration, read_channel_record, runs past the line width that its neighbours respect. The trailing comments on the ensure_map, ensure_list and ensure_text declarations sit one column off from where the formatter puts them. The header should match what the formatter produces, so that later edits to it don't pick up unrelated whitespace churn.

The header declares the ensure helpers with trailing "put map", "put list" and "put text" comments padded by four spaces on ensure_map and three on ensure_list and ensure_text. It also keeps read_channel_record on a single long line. The sibling readers next to it, read_workspace_record, read_category_record and read_participant_record, already wrap their last parameter onto an aligned continuation line. The companion source files are getting the same treatment: long signatures like child, child_id, read_person_record, existing_record and mark_read are broken at the column limit, and one-line function bodies such as map_of and non_negative are expanded. So this is one formatting pass across the chat document code, and the header should come out the way the formatter would leave it.

The fix is whitespace only. I close the comment padding on the ensure helpers by one space each, to three spaces on ensure_map and two on the others, and I wrap read_channel_record so that std::string_view id lines up under its first parameter, the way its siblings do. No signature, type or comment text changes, so callers and behaviour stay exactly as they are. There is nothing to test beyond the build still compiling. A formatter check run over the header should report no further differences.